When a print job fails, say because the lp command is missing, the CUPS queue rejects the job, or the PDF file cannot be written, the app still reports "印刷終了." and the user never learns what went wrong. A failed job should be reported as a failure and should give the reason the system reported where one exists. The same applies to the command-line PDF export.

Today SubmitWithLp runs lp with its error channel forwarded to the app's own stderr and returns only a bool. QtPrinter::begin and end also return false without keeping QSaveFile's or QTemporaryFile's errorString. RunPrintJob collapses refusal, a user stop and a real failure into one false, and PrintCommand ignores the result and always shows "印刷終了.". I want the Printer interface to expose the last failure's text through a virtual that defaults to empty, so fakes and other backends are not forced to implement it. QtPrinter keeps that text in a member, clears it in begin, and fills it from the file, the spool or lp. lp's output has to be merged into stdout so it can be read back. A start failure, a timeout and a nonzero exit each need their own wording.

The injected m_submit stays a plain bool callback. When none is set, end calls SubmitWithLp with the error pointer. RunPrintJob should return an outcome enum so that only Failed produces the error message and the failure status. A stopped job already shows its own message. The CLI appends the reason when there is one. Tests should check the message with and without a reason, the error icon, the status text, that abort runs, and that the busy depth returns to zero.